The queue's Count() can report an item that a consumer calling TryPop cannot take yet. The count is raised before the item becomes poppable. Count() should only report items that really are available to pop, and it must never return a bogus value.

Today LockAndPush writes the slot, advances m_writeIndex, unlocks, bumps m_stored, and only then calls m_items.Up(). Between the fetch_add and the Up, another thread can read Count() as non-zero while the items semaphore still blocks the pop, so a TryPop it makes on that basis fails. Holding the push lock longer would not help, because the semaphore is what gates consumers. The fix is to move the fetch_add after m_items.Up(), so the count never gets ahead of what can be taken.

The cost is the opposite race. A consumer can acquire the semaphore and run LockAndPop, which probably decrements m_stored, before the producer's increment lands. The counter then goes below zero for a moment. With std::atomic<unsigned int> that would wrap to a huge value, so I am switching m_stored to a signed int and making Count() clamp negatives to 0. Relaxed ordering stays, since Count() is advisory anyway. The constructor's initialisation of m_stored still needs a look to confirm it works with int. A test should check that Count() never exceeds what TryPop can take, and never returns a wrapped value under concurrent push and pop.